With a connection cap set, a connection arriving while the cap is full should wait and then be served once another connection closes. Today the server can stall instead. A client that waits behind a silent connection must still get its answer, and the silent connection must be closed at its deadline.

The State class owns an asio::io_context that the I/O threads run, next to a thread_pool of workers, an acceptor and a retry timer. When accepting is paused because the connection cap is reached, the io_context can be left with no pending work. This happens when the only live request is being processed on a worker. An io_context with nothing queued returns from run(), so the I/O threads exit. When the worker later posts its result back, or accepting is supposed to resume, no thread is running the io_context to handle it.

I could re-arm some dummy operation whenever accepting pauses, but that is fragile and easy to miss on other paths. An executor_work_guard member made from io keeps run() alive until stop(), so I'll use that. Stop probably has to reset the guard, or call io.stop(), so the threads can still finish. I need to check that. The guard has to be declared after io so it is constructed after it. A test with maxConnections of 1 should hold the only place with a silent raw connection. It should then check that a POST still returns 200 and that the silent connection closes at its deadline.